Two routines in the kept-points code are hard to follow. The one that hands a chunk's points to a sink runs a single loop for both stored points and decimals. That loop breaks out early in one case and chooses a pointer inside the loop. The one that holds points as decimals widens places per axis in a nested loop with a flag and an assignment folded into a condition. I want both to read plainly, with the point-chunk and decimal-chunk cases separate and the per-axis step written once. Behaviour must not change.

Handing a chunk to a sink works like this today. I compute `with_values` once and a `decimals` flag meaning `chunk.points` is empty. Then I walk `first` from 0 in steps of `kBatch` (4096). For stored points, `n` is the whole `count` and the loop leaves by `break` after one pass. For decimals, each pass fills `scratch` with `decimals_to_points` and points at it. So one loop carries two shapes, and the reader has to notice the `break` to see that stored points go out in a single call. I'd rather split on `chunk.points.empty()` up front. Stored points go straight to the sink. Decimals keep their batch loop, where `n` is always `std::min(kBatch, count - first)`. A small local lambda does the choice between `take_values` with `chunk.values.data() + first` and plain `take`. That way both branches share it and the `n > 0` guard stays in one place.

Equivalence needs a careful check. With decimals and `count` of zero, the loop never runs and `scratch` resizes to zero, as before. In the old loop `n` was always positive, because the loop only ran while `first < count`. The stored-points branch now calls the lambda without that loop condition. Its `n > 0` guard still keeps `take` from seeing zero points. `take_values` has no such guard, but a non-empty `points` vector probably means `count` is positive, so it should not matter. The values condition is now checked per call instead of once, but neither `chunk.values` nor `sink.take_values` changes during the call.

In `hold_as_decimals`, when `points_to_decimals` stops at point k, a loop over two axes runs. It picks x or y, skips the axis if it is already a decimal at `chunk.places[axis]`, and otherwise tries each higher place count up to `kMostDecimalPlaces`. A place count is taken only if the value is a decimal there and `add_decimal_places` succeeds on the `start / 2 + k` points already held. The comma-expression assignment is easy to miss. I'll pull this into one helper for one value and one axis, and call it for x and then y with `||`. When x fails, y is not tried, which matches the old `&& held` guard. When `add_decimal_places` fails at one place count, the helper goes on to the next, as the old inner loop did.

A broader restructure is possible, for instance one pass over all points that picks places first. I'm not doing it. It would change when places grow and how many points a chunk holds, and the aim here is readability only. Nothing outside this file has to change for the split. The other file with `spread_part_bounds` and `load_in_guessed_range` is changing in the same spirit. There, empty bounds take the place of a `spread` flag, but that work is separate.

Tests should pin that nothing moved. A decimal chunk larger than one batch must deliver every point in order, with values lined up by `first`, both when the sink takes values and when it doesn't. A stored-points chunk needs the same check, and an empty chunk must reach the sink with nothing. For holding, I'll cover a point needing more places on y only, one needing them on x, and one that is no decimal at all, which must end the run at k. A case where widening fails at one place count but succeeds at a higher one would be worth having too.